The program hangs at startup when the COMn settings file (ports.conf) is a FIFO with no writer. If the file is a device, a folder or something very large, it is read without any check. Such a file should not make the program wait or read a lot of data. It should be reported once as not used, and the default ports should apply as if the file had no lines.

Today each_conf_line opens the settings file with a plain std::ifstream and runs getline over it. A FIFO with no writer blocks that open indefinitely. A character device such as /dev/null or a huge file gets read line by line. A folder simply yields no lines, so nothing is reported. The only special case is a missing file, which gives no lines and no faults. I will read the file myself: open it non-blocking, fstat it, accept only a regular file within a size bound, and read at most one byte past the bound so that a file that grew after the check is still caught. I prefer this to checking the path with std::filesystem first, because a check on the path can race with the open and still does not stop a FIFO open from blocking.

In the header I add the bound as a public constant, ports_conf_max_bytes = 16 KiB, which is well above a full file of about 5 kB. I also document the new single fault form, "FILE: why, not used", for ports_conf_faults. ENOENT and ENOTDIR still count as "missing", with no fault. Tests should pin down that a file exactly at the bound is read, and that a file one byte over, a FIFO, a /dev/null link and a folder each give exactly one fault and fall back to /dev/ttyS2. Each check runs in a thread with a time limit, so a blocking FIFO fails the test instead of hanging it.